The word catalogue now lists Russian nouns whose form depends on the number before them, but nothing checks that the English and German language files actually supply a singular and a plural form for each of them. Missing or empty forms, and stray form lines naming words the program does not know, should be caught by the test suite before shipping.

The plural word list now holds real entries: изделие, ящик, пачка, слой (twice, once with ё), and изд., which keeps one form. Each entry gives One, Few and Many. Lookup seems to choose between "one" and "other" for Germanic languages and between one, few and many otherwise. So an English or German file needs a line per word, keyed by the Many form plus a category in square brackets. A translator who forgets one of those lines, or leaves it empty, would probably get the Russian word or an empty string in the middle of a sentence. A stale line for a word that is no longer counted is dead weight that nobody would notice.

In the shipped-files test I build the set of Many plus "[one]" and Many plus "[other]" for every entry. Because the two слой entries differ in the Many, "слоев" and "слоёв", the set correctly expects both spellings. For English.lng and German.lng, each expected key must exist with a non-empty value. In reverse, any key containing '[' must be in the set. That check assumes no ordinary key contains a bracket, which probably holds for the catalogue, but I should confirm it. Other languages may use different categories, so I limit the test to these two.